When a save of a character loses the old file and keeps the data in a copy such as "Tom (kept).vesk", the copy's background and pictures are not dependable. The failure message gives two conflicting ways to use the copy. A save killed part way, or a full disk, can leave a half-written kept picture or background that later overwrites good files. Pictures whose names differ only in case are taken from other characters. The message should give one way that works, and a cut-short companion should never replace anything. A character's pictures should be its own.

Today, when the rename of a save drops the old file, the message names the kept copy and then says two things. It tells the user to rename that file to "Tom.vesk", and it adds that the background text and pictures sit beside it under its name and that opening it and saving it as "Tom.vesk" brings them along. A plain rename moves only the .vesk. The companions stay under the "(kept)" name. Where the background was emptied, a stale "Tom.bgnd" would probably outlive it. So the message should give a single way, chosen by what was kept. With no companions, renaming is enough. Where there is a background, or an emptied background whose old file must go, the way is to open the copy and save it as "Tom.vesk". A clause says which companions come along. I am factoring the common start of the message into a fixture helper, TomGoneKeptAs, so each test states only its ending. The test that pins this down uses one case with the background emptied and one with it edited. It follows the advice literally and checks that the background reloads as saved.

The second problem is interruption. A kept companion is written under its final name. If the process dies part way, or the disk fills, a truncated file can end up holding that name. On a file system with hard links, the kept file can get its name only once it is whole, by linking. Where no links exist, as on FAT, an empty or cut file can remain. The fix on the reading side is in the picture copy. CopyOver refuses to replace an existing file with data that IsWholeJpeg rejects, and it reports "is not a whole JPEG picture; the file there is left as it was". I am checking the JPEG end mark rather than whether the data decodes, because a cut JPEG still decodes. The background needs the same care. An emptied kept .bgnd from a killed save must not win over the old story.

To test the interruption, I am forking the save and ending the child with _exit(0) through a test hook at the moment a kept file with a given ending is made. I run this for each of "_1.jpg" and ".bgnd", crossed with each file-system shape, with and without hard links. Then the parent opens the copy and saves it under the first name. The expectations are as follows. The picture is untouched. The background is new only where it was kept whole. On FAT with a cut picture, there is exactly one message.

The disk-full case uses an RLIMIT_FSIZE limit. With hard links, the limit is set for the whole save. Without them, the same hook sets it only when the kept picture's file is made. Either way, the half-written file must vanish. The message should fall back to "Rename that file", with a "Not kept with it:" list that names the failed file. The folder should hold only the kept .vesk and the original picture.

The third problem is case. FindCompanionPicture matches any case, with the exact name first. Beside "tom.vesk", then, "Tom.vesk" shows, prints, deletes, replaces and copies tom's "tom_1.jpg". A picture spelt in another case should count as Tom's only if no other character file in the folder could own it. The test goes through the Pictures tab, sheet preparation, save-as, the kept copy, Delete and a replacement by double-click. The cases cover tom.vesk, TOM.vesk, none, and a "Tom_1.JPG". The old any-case test of FindCompanionPicture goes.

A companion check belongs elsewhere. Saving over one's own file spelt differently, which hard links stand in for, must still remove the background file when the background is emptied. The print tests also gain a shared list of print paths and a LogPaths helper, which are small tidy-ups.